The frame capture is supposed to be passive, but it is not cheap for the programs it measures. Its packet socket takes every packet on every interface in the namespace, in both directions, and the kernel copies each one into the capture's ring during the softirq of whichever program sent it. That copying is billed to the programs under test and skews the measurement. The capture should cost the measured senders only for the segments it actually uses: outgoing IPv4 TCP to the watched port that either opens a connection or carries data. Setup failures should still be reported clearly.

Today `run` enters the namespace, opens a SOCK_DGRAM packet socket with ETH_P_ALL, sets TPACKET_V2 and a receive ring, and maps it. Everything else happens in userspace: `take` and `segment` work out which packets matter. ETH_P_ALL is needed because, as the existing comment says, outgoing packets reach only the taps that take every protocol. The side effect is that every packet on the interfaces, incoming and outgoing, is copied into the ring. That copy runs in the softirq of the sender, so the programs being measured pay for traffic the capture then throws away.

Filtering in `segment` cannot help, because by then the kernel has already done the copy. The filter has to run in the kernel, before the ring. So I will attach a classic BPF program with SO_ATTACH_FILTER. Because the socket is SOCK_DGRAM, the data begins at the IPv4 header. The program checks, in order: the packet type is PACKET_OUTGOING (read through the ancillary SKF_AD_PKTTYPE load); the protocol is ETH_P_IP; the version nibble is 4; the protocol byte is TCP. It then loads the IPv4 header length into X with the MSH form and compares the destination port against `port_`. A segment with SYN set is accepted, since a SYN restarts a connection. Any other segment passes only if the IPv4 total length is greater than the IP header plus the TCP header, which means it carries payload. Pure ACKs and other empty segments are dropped. Every failed test jumps to the "ret 0" second to last, and I have to count each jump offset carefully against that target.

Ordering is the subtle part. If I keep opening the socket with ETH_P_ALL and attach the filter afterwards, packets can reach the socket unfiltered in the gap. So I will open it with protocol 0, which delivers nothing. Then I attach the filter, set up and map the ring, and only after that bind to a sockaddr_ll with ETH_P_ALL and no interface index, so traffic starts flowing only once everything is in place. The bind happens after the namespace scope has ended. That should be fine, because the socket stays tied to the namespace it was created in.

`run` is getting long, so I will move the setup into a new `openSocket(netns, ring)`. It returns the descriptor, or -1 with `error_` set. It reports "cannot enter" for a failed namespace entry, "packet socket" for a failed socket or bind, "packet filter" for the attach, and "packet ring" for the version, ring or mmap steps. On any failure it unmaps the ring if it was mapped, resets the ring to MAP_FAILED and closes the descriptor. It decides success by `error_` being empty, so I need to confirm that `error_` is still empty when it is called. It probably is. `run` then goes on with the ready handshake as before. The declaration goes in the header, and the header's description should now say that the kernel copies only the segments the capture reads.

On edge cases: a FIN or RST without payload is dropped. That should be harmless if `segment` only uses SYNs and data, but that still needs a look. Incoming traffic and other ports never reach the ring, which also eases pressure on the ring's slots.

A test should pin down that SYNs and data segments to the port are still captured and stamped as before. It should also show that incoming segments, other ports, non-TCP traffic and empty ACKs never appear in the ring. Ideally it would show that nothing arrives before the bind, and that each setup failure yields its message with no leaked descriptor or mapping.